The command-line tool shows nothing while someone is speaking. Its text appears only once an utterance ends. The node can now emit interim text for the utterance under way, so the tool should show it. That matters most for live listening, where the wait feels broken. Listening should show interim text by default, with a way to turn it off. Transcribing a file should show it only when asked. Interim runs cost CPU, so they should not run when no one will see their output.

In configurationForNode I already switch on autoTranscribe and set maxUtteranceSeconds for listen, and for transcribe when no fixed step is given. I set nothing about interim results, so the node uses its own default, which is on, and pays for interim runs the tool never shows. I'll pass partialResults explicitly. It is true only when the user wants partials and the output will be seen. That means JSON output, or a stdout for which isatty reports a terminal. Non-JSON output piped into a file gets only finals, which keeps it clean and spares the CPU. This needs unistd.h. The check sits inside the existing autoTranscribe branch, so fixed-step transcription is untouched.

The two subcommands want opposite defaults, so I'm giving each its own flag rather than one shared one. transcribe gets --partials and stays off unless given. listen gets --no-partials, read into a local bool. After parsing, options.partials is set to its negation only when listen->parsed(), so the transcribe default cannot leak into listen. The options struct probably needs a partials member defaulting to false, and that still needs a check. The printing side also needs a look, so it handles the partialTranscription event on a terminal and in JSON. Tests should pin down the resulting config: listen on a tty turns partials on, --no-partials turns them off, transcribe is off without --partials, and piped non-JSON output is off.